The alphaPicture control exposes each property as two overloads with one name: a const getter and a void setter taking a value, as in Opacity() and Opacity(50). At a call site it is hard to tell whether a line reads or changes state. Setters that fold or ignore bad values, or that flip the picture, then look like harmless reads. I want the writing side of every property to be plainly a setter, in the same style the control already uses for setEnabled. Getters keep their current names. Tests and the showcase screenshot test must keep passing.

Right now the alphaPicture class declares pairs such as `void Opacity(std::int32_t)` next to `std::int32_t Opacity() const`. The same holds for HitTest, MaskColor, MaskUsed, InversedImage, AutoSize, ScaleMethod, StretchQuality, Mirror, KeepOriginalFormat, grayScale, RotateEnabled, Rotation, AutoRedraw and the Shadow* group. Overloading on arity works for the compiler. For a reader, `a.Mirror(mrBoth)` looks almost exactly like a query. Yet Mirror applies a flip by the difference, MaskUsed rewrites pixels, Opacity folds 250 down to 50, and HitTest quietly ignores 4. These are writes with real side effects, and I want the name to say so.

The class already has one write-side method with a set prefix: `setEnabled(bool) override`, inherited from forms::Control. So the convention is already set. The fix is to rename every value-taking overload to set plus the property name and leave the getters alone. One odd case is the lowercase `grayScale`. Its setter becomes `setGrayScale`, and the getter stays `grayScale()`.

There is another way I could go: keep the old overloads and add set* forwarders, or mark the old setters deprecated. That keeps two spellings alive, and that mix is the very thing I am trying to remove. The callers I need to fix are probably the unit tests and the screenshot test. A clean rename is cheap, and the compiler finds every call I miss. I am not going to touch the bodies. Every guard stays as it is, including the range checks in setHitTest, setMaskUsed, setMirror and setGrayScale, the equality early-outs, and the mark() names such as "Stretch" for the scale method. So PropertyChanged listeners still see the same strings. OffsetShadow, FadeInOut, HitTestAt and LoadImage_FromArray are actions, not property pairs, so their names stay.

One edge case needs care in the tests. A call like `a.HitTest(c.style)` would stop compiling after the rename, which is good. But a getter call with no argument still compiles and means the same thing. So each test line has to be checked by hand: a call with an argument becomes the set* form, and the `EXPECT_EQ(a.Opacity(), 80)` style reads stay unchanged. FadeInOut keeps calling whatever it uses inside, and I should check that the implementation has no internal calls to the old setter overloads, such as Opacity(x) inside the fade timer. A call like that would now fail to compile. That is harmless, but it has to be updated. Anything outside the tests that drives the control, such as the designer or property-persistence code, probably needs the same sweep.

The tests themselves should pin behaviour that is not supposed to move. In the layout test, setScaleMethod(smActualSize) still gives destX 68 and destY 18. Setting setRotation(45) and turning rotation on with setRotateEnabled(true) still gives a diagonal of 91, and with setAutoSize on, the rectangle is 91 while rotating and 64 after setRotateEnabled(false). The settings test still expects folded values: opacity 250 becomes 50, rotation 370 becomes 10, and a grayscale of 9 is ignored. The mask test still sees the "MaskUsed" mark after a reload, and setMaskUsed(mkTopRight) on an alpha image is still a no-op. The mirror test still flips by the difference. The design-round-trip test must come back pixel-identical.

If all of these pass with only the call spellings changed, that shows the rename did not change the behaviour these tests check. The screenshot test exercises setAutoRedraw, setShadowEnabled, setShadowDepth, setOpacity, setRotateEnabled and setRotation together, so it covers more of the renamed surface, though not setStretchQuality, setKeepOriginalFormat, setShadowColor, setShadowOffsetX or setShadowOffsetY.